Every caller that reuses an FbTransaction repeats the same steps: commit it if it is active, start it again, then commit at the end or roll back on failure. The copies differ, and an early return or an exception can leave the transaction open. I want one shared way to run a job in a transaction that always ends it cleanly.

Today the data module, the upgrade code and the callbook lookup each open-code the same steps. They check Active() and commit if so, call StartTransaction(), and then call Commit() by hand. Some of them wrap the work in a try/catch that rolls back and rethrows. The upgrade code and the module's StartQ keep their own helper for this. The lookups that read into a local and commit before returning leave the transaction open if the read throws. I'll add Restart() to FbTransaction for the commit-then-start part. For whole jobs I'll add an RAII scope that restarts the transaction in its constructor. It commits on a normal exit and rolls back when the scope is left by an exception. It tells the two apart by comparing std::uncaught_exceptions() with the count taken at construction, not std::uncaught_exception(), so it still works inside a destructor that runs during unwinding.

A destructor must not throw, so a commit that fails there is swallowed and followed by a best-effort rollback. A job that writes calls Commit() itself so it can see the error. That method does nothing when the transaction is no longer active. A test should check the following: a commit on normal exit, a rollback when an exception escapes, no second end after an explicit Commit(), and a clean next job after the destructor's commit fails.